The test for non-ASCII and overlong passwords checks that a 127-character AES-256 password still opens the file, but it checks this through pdfinfo. pdfinfo cuts a typed password at 32 bytes, so the check does not really prove the whole long password is accepted. The check should use a reader that honours the full password. The file's use of passwordProblem should also compile cleanly.

The test writes long.pdf with a 127-character password at revision 256. It then calls pdfinfoExit with the password's UTF-8 bytes and expects exit 0. pdfinfo truncates a typed password to 32 bytes, so this check is unreliable. It may fail on a correct file, or pass without ever testing the bytes after the 32nd. The reason for the 127-character case is to show that the full length is encoded and honoured. So I need a reader that takes the entire password. qpdf does, and running it with --show-npages and --password=longest through the existing runProgram helper gives a plain exit code to check. I'll add a short comment about pdfinfo's 32-byte cut, so nobody puts it back later.

The rest of the test stays as it is. A 128-character password is still refused with Outcome::PasswordEncoding, the earlier file bytes stay unchanged, and 64 'é' characters as owner password are still rejected. I'm only rewrapping that last call to fit the line width. The test also calls passwordProblem unqualified, so I'll add a using-declaration for lockleaf::passwordProblem next to the PDFDocument one. This test now needs qpdf to be available where it runs, which is probably worth checking in the test setup.